A window that is placed before it is first shown ends up in the wrong place or at the wrong size under a real window manager. The change-log window is one example: it should show 600 × 400 content with its frame's top-left corner 18 pixels into the available area, but it does not. The window system adds the title bar and borders only after the show, so any placement made earlier works from a frame that is not real yet. Such windows should keep their content size and sit where the placement meant their frame to be. A frame restored from storage should stay the outer frame.

Today `frameExtra` reads the decoration as frame size minus content size. It falls back to `lastKnownExtra` only when that difference is empty and the window is hidden. `PendingFrame` remembers a single outer rectangle and applies it once more after the decoration is known. That covers a stored frame. It does not cover rules such as `SetCornerTopLeft` or `AdjustWindow`, which compute a position from the frame as it looks before the show. When the real title bar and borders arrive, the corner moves by the decoration, or the bottom-right clamp is off by it, and nothing runs the rule again. The emptiness test is also too loose. A decoration with zero-width side borders but a real title bar counts as "empty", so it is treated as no decoration at all.

I will keep every placement asked for while the window is undecorated and run each one at once with the guessed decoration. Once the real frame is known, I will run them again in the same order. Replaying only the final rectangle would freeze a guess. A rule about the available area has to be evaluated against real bounds. A step that sets the whole frame, like applying a stored frame, makes the earlier steps irrelevant, so it can drop them. A null check (`isNull`) replaces the emptiness check for "decorated yet". Small helpers for the decoration, the outer frame and applying an outer frame keep resize and move consistent, with the move going last because a position is that of the frame. The end-to-end path under a window manager also needs a look.

The unit test needs a platform that actually draws frames, so it asserts that first. It also shows one window beforehand so a decoration has been seen, the way the program has seen its other windows. Three cases pin the behaviour. First, the corner case keeps 600 × 400 content and puts the frame's top-left corner at the area's top-left plus 18. Second, a window moved near the bottom-right and then adjusted ends with its frame's bottom-right corner on the area's bottom-right and the content unchanged. Third, a stored frame followed by an adjust keeps exactly the stored outer rectangle. The stored value's vertical coordinate appears to be counted from the screen's bottom, so the expected top is 300 on the main screen.